The strong computer side judges the other player too bluntly. Until it has seen enough evidence, it assumes the opponent always makes the move that looks best at once. After that it switches entirely to "keeps to one unit". When it does, it assumes such a player never takes a capture by bringing a piece in, and it still estimates that player's race as if it played freely. Against people who stick to one piece, this misjudges both risk and tempo. I want the strong side to weigh both kinds of answer early on, to allow that a one-unit player may still grab a capture until shown otherwise, and to estimate such a player's race the way it actually plays. Other computer levels also need to see how the strong side rates every valid choice, not only the one it picks.

Right now the header exposes `position_worth(position, side, to_move)` with no notion of how the other side races. `StrongMemory` only counts `other_kept_to_one` and records `other_spread_out`. The search's answer model is an enum with two values: `kItsUnit`, which moves the unit out and brings a piece in only when nothing is out, and `kBestNow`. So the expectation flips from one to the other once the evidence threshold is reached. Nothing in between is possible, and a one-unit player is assumed never to capture with a piece brought in.

I'll make the answer a chance rather than a choice. Before evidence either way, it gets half the weight for keeping to one unit. I also add a flag for whether such a player may still take a capture with a move other than its first valid one, given a modest chance until it has been seen passing one over. Learning that needs the position my own last choice left. So `StrongMemory` gains `after_own_move`, `has_moved` and `other_passed_a_capture`. On the next decision I compare the other side's configuration to tell whether it has taken a turn, and whether it moved its unit when a piece brought in would have captured. `position_worth` gets a defaulted `other_keeps_to_one` so that existing callers are unchanged. When it is set, the other side's race is taken from the one-unit race table instead of the free race.

For other levels, `strong_choice` alone is not enough, since it returns one choice. I'll add `weigh_choices`, which returns every valid choice with its look-ahead worth. Worth stays 0 when there is only one choice, so nothing is wasted. Because a caller of `weigh_choices` picks the move itself, memory cannot learn the resulting position on its own. That is why `note_own_choice` exists; `strong_choice` does this internally. `valid_choices` probably belongs with the shared computer code now, next to `kMostChoices`, so I drop its declaration here and include the computer header.

Tests should pin down that the one-unit race table agrees with one more throw taken by the first valid move, checked only while at most one unit is out, since only then does the first move not depend on piece identity. Memory must only learn from an actual turn of the other side, and choices must never be refused.